The Win32 emulation layer's handle table is not ready for multithreaded callers. If one thread closes the last handle to a semaphore or event, named or not, while another thread is blocked in WaitForSingleObject on it, the result is undefined. It may crash, or the wait may end early reporting success. The same goes for many threads creating, waiting on, releasing and closing handles at once, or using handles another thread has just closed. Every call must either work or fail cleanly. Real Windows programs do all of this, so the layer must hold up under it.

The tests in this file so far exercise per-thread state such as GetLastError, but nothing covers what happens to the shared handle table when threads race on it. The table maps HANDLE values to semaphore and event objects. Probably a waiting thread looks up the object once and then blocks on it while holding only a raw pointer. A concurrent CloseHandle that frees the object on the last reference would leave the waiter touching freed memory. Or the close path might signal the object to wake waiters, and the waiter would then return WAIT_OBJECT_0.

The fix I want is for a waiter to keep the object alive for the whole wait, for example by holding its own reference taken under the table lock at lookup time. Closing the handle then only removes the table entry and drops one reference. The wait keeps running on the still-valid object until it times out. The other approach the code suggests is to signal or abandon the object on close so waiters wake up. That contradicts Windows behaviour, where a wait on a closed handle simply continues, and it would produce exactly the false success the test forbids. Lookup, insert and erase also all need to sit behind one lock, so concurrent creators don't corrupt the table.

Named events are an edge case. The name registry probably holds its own reference or entry, and closing the last handle must also remove the name without racing a waiter. That is why the first test covers an unnamed semaphore, an unnamed event, and an event named from the process id. Handle value reuse is another edge case. Once a closed value is handed out again, a stale HANDLE may point at another thread's semaphore. Type-checked operations must then reject it, so SetEvent on a semaphore fails rather than acting on the wrong kind of object. I still need to confirm how the table allocates values and whether SetEvent checks the object type.

The first test starts a thread that waits 300 ms. The main thread spins until the flag is set, sleeps a little so the waiter is really blocked, closes the handle and expects CloseHandle to succeed. It then joins the waiter with a generous 5000 ms bound and requires WAIT_TIMEOUT. The state struct uses atomics so the test itself has no data races.

The second test runs four threads. Each does 500 rounds of creating a semaphore with count 1, taking it with a zero timeout, releasing it and closing it, and counts any failure. Each thread also swaps its closed handle into a shared slot and calls SetEvent on whatever stale handle it gets back, which must fail. A 20-second join bound turns a deadlock into a test failure rather than a hang, and the failure count must end at zero.